The scene scan handles its own worker thread, exception capture, done flag and wake-up callback, while conversion jobs already run through a common job runner. The scan should run like any other job through the same runner, so that waiting, ticking and aborting behave the same everywhere.

Today SceneScanJob starts a std::thread in its constructor. The thread calls RunSceneScan, stores any exception in error_, sets done_, and calls a finished callback that wakes the host. Join then rethrows the error and returns end_. The caller polls Done() or the abort flag through WaitForJob. All of this duplicates what a generic runner can do once the thread, the exceptions and the finished state live in one place. So I make SceneScanJob derive from Job. It keeps references to the reader, detector and abort flag, owns the sink, and does the scan in Run, leaving the threading to RunJob. Callers read End() after Run returns, and an exception now presumably reaches them through the runner rather than through Join, which still needs a look.

The subtle part is stopping. The scan still reads its own abort flag before each frame and ignores JobProgress's stop request, so a stop asked only through the progress is not seen. I note that in the header. The caller passes the same abort flag to RunJob. A test should show that raising abort mid-scene ends the scan with kAborted before the next frame, and that progress stays readable while the scan runs.